Several lines in the C entry-point file (and in a number of other source and header files) do not match the project's formatting rules for line length. A few calls and definitions run past the column limit. Others are wrapped even though they would fit on one line. Reformat these spots so the sources agree with the formatter and a formatting check passes cleanly. No behaviour should change.

In this file, three spots disagree with the formatter. The `guarded` call in `CVX_CreatePaintLayer` and the one-line body of `CVX_MergeLayer` both run past the column limit. The early-return guard in `CVX_SetScale` is the opposite case: it was split after its condition, but condition and `return` together fit on one line. The fix is to rewrap each spot the way the formatter would. The lambda moves to its own line, aligned under the first argument. `CVX_MergeLayer` gets a braced block. The scale guard folds back onto a single line. The other files have the same kind of drift in parameter lists: declarations such as `FilterKitRun`, `narrowRows` and `copyRect` are wrapped at a narrower width than the limit allows. Those need refilling to the full width, and each header and its definition should stay consistent.

Running the configured formatter is better than editing by hand, because the check compares against its output. Hand wrapping would drift again. The only risk is an accidental semantic edit, especially in `CVX_SetScale`. There, the `kMaxCanvasSide` bound, the `std::isfinite` check, the `kLargest` limits and the strict `>` and `<` comparisons must stay exactly as they are. No new test is needed, since the logic is untouched. The existing tests should still pass, and a formatter dry run over the tree should report nothing.